An undo item should take no more room than its kind and six words need, so items fit the fixed blocks the item pool hands out. The pointer each item carries for its position list and map, which almost nothing ever asks for, probably pushes it past that size. I want the item back to its intended size, with a compile-time guard so it cannot grow again unnoticed. The accessors must keep working as they do now: each item has its own list and map, both start empty, they stay at the same address, and they go away with the item.

Today CUndoObj holds a std::unique_ptr to a private Extra struct with a CPtrList and a VxMap, and GetPosList and GetPosMap create it on first use. Items come from the fixed item pool through the class's own operator new and delete. The layout I want is a vtable, Kind and W1 to W6, which comes to 64 bytes. The extra pointer probably makes the item bigger than that, for a member that nothing fills. So the list and map have to live outside the item.

I will keep them in a side table: an unordered_map keyed by the item's address, holding a unique_ptr to a struct with the list and the map. The unique_ptr keeps the returned references stable when the table rehashes. A mutex guards the table, because items from different records could be touched from different threads. I create the table with new and never free it, so it lasts as long as the process, like the pool. That way an item destroyed late at exit never finds the table already gone. To keep the destructor cheap, the item holds one bool that says it has an entry. I put that bool right after Kind, and move the W words after it, so it probably sits in the padding after the LONG and costs no space. A static_assert that sizeof(CUndoObj) is at most 64 pins this down.

The main edge case is address reuse. The pool hands freed blocks back out, so a new item can land where an old one was. The destructor therefore has to erase the entry, or the new item would inherit the old one's list. I set the flag only after the lookup returns, so a bad_alloc leaves the item as it was. The header comment must now say the list and map are kept beside the item, not in it.

The test should check that two items get separate lists and maps and that both start empty. It should check that filling one leaves the other empty, and that repeated calls return the same object. Last, it should drop an item and add a new one, which may land at the same address, and check that the new item's list is empty while the first item's map still has its entry.